A song buried sixteen long-named folders down, with a full path of 4,000 bytes, needs to be reachable through the folder tree in the narrow folder panel, list correctly and play. Today nothing checks this. The test helpers that click folder rows also aim at the middle of a row even when that point lies outside the panel, so they cannot reliably reach such deep folders. Deep, long paths occur in real music libraries, so reaching and playing them should be covered and stay working.

The helpers that click a folder, ListFolder and ClickNode, call scrollTo on the node and then click the centre of its visualRect. In a panel about 185 pixels wide, a row indented sixteen levels with a long name can be wider than the viewport, so its centre can fall outside it. ClickNode then gives up with its "cannot click" warning. ListFolder clicks anyway, probably on the wrong place. The tree's own test helper has the same flaw. I want one shared helper, FolderClickPoint, that returns a point on the row inside the view, and I want all three callers to use it. ClickNode should also check that indexAt at that point is the node itself, so a click on a neighbouring row gets caught instead of passing unnoticed.

For playback, I add a test that builds the deep chain with the shared fixture and makes the final path exactly 4,000 encoded bytes. That leaves room for the song's file name: 4,000 minus the encoded length of the folder, minus one for the slash, minus four for ".mp3". I require that room to be between 40 and 250, so the name stays short enough for one file name but still has real content. The title starts with "周杰倫 - ", which I count as 12 bytes, presumably three bytes per character under the UTF-8 locale the tests use. The rest is filled with 'x', and I compare the encoded length of the whole path to 4,000 so that any miscount shows up.

The test should pin down that the folder is reached by a click in the tree and lists exactly one record. Its FileName2 must be the full path. A double-click must open the device on that same file name, the position must move past 300, and no errors may be recorded. A separate tree test covers reaching every depth by keys.